Two source files each keep their own private copy of the same helper that turns a caught failure into a single log line, adding the SQLSTATE when there is one. The copies can drift apart. I want one shared way to do this, so that every failure reads the same in the log.

Right now the variable gatherer and the type-variable code each define a file-local `failureText(const std::exception&)`. The two copies are identical. Each one checks whether the exception is a `QelError`. If it is, it takes `text().simplified()` and appends " (SQLSTATE …)" when `sqlState()` is not empty. If it is not, it simplifies `what()` decoded with `fromLocal8Bit`. The simplify step is there because a driver's message can run over several lines. Keeping two copies invites drift, and any third caller would probably end up pasting a third.

The natural home is `QelError` itself. It already owns `text()` and `sqlState()`, so I am adding a static `oneLine(const std::exception&)` there and deleting both local copies. I am keeping the body exactly the same, so nothing changes in the logs. Every call site in both files has to move to the new name. A test should cover three cases: a `QelError` with an SQLSTATE, one without, and a plain `std::exception` whose `what()` contains newlines, which should collapse to one line.